The plugin's sources are formatted inconsistently. Braces go on their own lines in some places, comment spacing differs, template keywords are spaced differently, and short wrapped conditions break long lines. The sources should follow one consistent formatting style so that later changes produce only meaningful differences.

In clipRows the mask check is wrapped over two lines, and the closing namespace comment uses two spaces before the slashes. Elsewhere struct braces sit on their own line, templates are written without a space after the keyword, and case labels put their return on the same line. None of this changes behaviour. The problem is only that styles are mixed. I am applying one style across the files rather than patching the spots that look odd. That style has a wider line limit, a single space before trailing comments, attached braces, "template <", and case bodies on their own line.

The logic stays byte-for-byte the same. The mask condition keeps the same comparisons against width, height, bytesPerPixel and base, and the clamping of rowBegin and rowEnd is untouched. No test has to change. The existing tests should still pass and the build should produce the same code. Probably a formatter configuration should live in the project so this style holds from now on.